When orders cannot be stored, staff get one generic warning about disk space and the data folder. They should be told the actual cause they can fix: another program holding the order database, a full disk, or the folder refusing the journal, with the file involved. A new cause in the same run should be told too.

Today OrderStoreState carries only `failing` and the raw `cause` text. The box always shows the same generic sentence with that text in parentheses. TellNotStored also returns as soon as `told` is set, so a run of failures is announced once. If a held database file is let go and the disk then fills, staff are never told about the second cause. They cannot act on a message that names no program, file or specific problem.

I want the state to carry a kind and the file. The worker classifies the failure where the information lives. Database errors go through the existing held-file and disk-full checks, and the held-file case gets the database path. A journal error is a folder refusal unless its strerror text is ENOSPC or EDQUOT. I tag a kind rather than have the window parse the cause string, because the window should not know SQLite or errno wording. The notice remembers which kinds it has told and tells a new kind once per run. That set is cleared when orders are stored again, and the recovery post becomes a default-constructed state. The Other kind keeps the old generic text. Tests should pin the wording for each kind and keep the generic box for Other.